The wave-destination element ships a test-only setter, WaveDestSetDataBytesForTest, in its public header. Production callers can use it to corrupt the byte count. The test that drives a stream up to the 4 GiB RIFF limit needs to place the element near that limit without pushing gigabytes, and it should do so without widening the element's public API. The public header should end up with only real entry points.

At present the element's instance struct, _GstWaveDestEx, is defined privately in the source file. It holds the format block, the sample bounds, the volume lock with its atomic volume, data_bytes, header_bytes, placeholder_sent and the saved base_chain. Because of that, a test can only reach data_bytes through a setter that the public header exports. The header comment admits the setter exists only so tests can get near the 4 GiB limit. I plan to move the struct definition into a separate internal header, wave_dest_ex_instance.h. The source file and the test will include it, and the public API stays minimal. The other route the code hints at, a GObject property or a debug-only build flag, would still expose a way to change the counter at runtime, so I'm not taking it.

The setter goes away from both the header and the source. The test assigns t.dest()->data_bytes directly, before the push that ends exactly at the limit. The source no longer seems to need platform/dsound.h directly, probably because the new header brings in whatever defines WAVEFORMATEX. I still need to confirm that. The test still has to pin down three things: a push that lands exactly on the limit succeeds, the next push returns GST_FLOW_ERROR, and WaveDestDataBytes stays at nearLimit + 100.